Rules that name files in a folder by their start, such as "hs_err_pid*.log", are treated like broad wildcard rules. The off-limits check then refuses them in system folders and in the home folder itself, where named files such as shell histories and JVM crash logs are meant to be cleaned. A rule is only "named files only" today if no pattern has any wildcard at all. Separately, a default rule folder that simply does not exist produces a warning, which reads as a fault when it is not one. File walks should also stop building a fresh path string for every file they list.

Today `Dir::NamedFilesOnly` returns false as soon as any pattern is empty or contains '*' or '?' anywhere. That lumps "hs_err_pid*.log" together with "*.log". The off-limits rules are being widened so that the home folder itself, like a system folder, may be looked into by a rule that reads only files it names. For that to be of use, the test has to distinguish a pattern that starts with a name from one that can match anything. I want the rule to be that a pattern names files when its first meaningful character is neither '*' nor '?'. "hs_err_pid*.log" passes, and "*.log" and "?x" do not. The header comment on `NamedFilesOnly` and the off-limits documentation should say the same.

The matcher drops a pattern's leading spaces, so this test has to drop them too. Otherwise " *.log" would look like it starts with a name while matching exactly like "*.log". I skip leading spaces with `find_first_not_of(' ')`. If nothing is left, meaning the pattern is empty or all spaces, I treat it as not naming anything, as the empty pattern is treated now. The rest of the function stays as it is: descent, a missing `od`, a present `ur` or an empty pattern list still return false. It is worth a look whether the matcher trims anything other than spaces, such as tabs. If it does, this test should trim the same set.

In `OpenRuleFolder`, every failure to open is logged with `Logger_WarnF` as "not walked: …". Many rule folders are defaults that just aren't present on a given machine, and a warning for each is noise that hides real problems. I separate the "does not exist" case: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3) on Windows, since `error` there is probably a Win32 code. That case goes out at info level, and anything else, such as denial or a link, stays a warning. The text is built once and handed to `Logger_Info` or `Logger_Warn`. I still need to confirm that these take a plain string and don't treat it as a format, because a folder name containing '%' must not be read as a format. POSIX needs `<cerrno>` for ENOENT.

In `WalkAll` and `WalkLevel`, each file that passes `FileFilter` costs a `JoinedPath(entry.name)` call, and so an allocation. I instead take `JoinedPath("")` once per listed folder, remember its length, and for each file resize back to that length and append the name. The buffer keeps its capacity across files. This is only correct if `JoinedPath(name)` is exactly `JoinedPath("")` followed by the name. I need to check that, especially for the root handle, where "" stands for "/", so the prefix does not come out as "//" or empty. In `WalkAll`, `path` is shared by the lambda across folders, so resetting it at the top of each `list` call is required.

Tests should pin down several things. `NamedFilesOnly` should be true for ".bash_history" and "hs_err_pid*.log", and false for "*.log", " *.log", "?x", "" and "   ". A missing rule folder should log at info level and an unreadable one should warn. The paths handed to `OnFile` from both walks, including a walk at the root, should be identical to what `JoinedPath(entry.name)` would give.